The high-score daemon's command line can't set the limits the server now enforces: the budget of new rows per second, its burst, the maximum number of stored rows, and how many top rows are always kept. I want these as --new-rows, --new-rows-burst, --max-rows and --keep-top, each checked against a sensible range. Number parsing also has a hole: "nan" is accepted for --rate and --burst. Rate and burst should be capped far lower than now. A rejected value should report the option, the value given and the accepted range, not just "bad rate".

Each option's value currently goes through Number, which uses std::from_chars and then rejects anything where Value < Low or Value > High. For a double, from_chars accepts "nan", and a NaN makes both comparisons false, so it passes and lands in Options.Rate or Options.Burst. An infinity is caught today only because it exceeds High or falls below Low. I will flip the test to !(Value >= Low && Value <= High), which rejects NaN no matter which bound is involved. For floating-point types I will also check std::isfinite under if constexpr, so the rule holds even if an upper bound is ever dropped. Integer types skip that check, so the template stays valid for uint32_t, int32_t and int64_t.

Every branch currently builds its own message, such as "bad port: " plus the text. With four new options that pattern repeats. I will add a small helper, Bounded, that calls Number and, on failure, calls Reader.Fail with the option name, the quoted text, and "a number from Low to High". The range text comes from an ostringstream with precision 15, so the doubles print as plain numbers instead of being cut off. The port branch still parses into a uint32_t first and then narrows to uint16_t, because Options.Port is 16-bit. The other branches return Bounded's result directly. They parse straight into their TOptions field, and on failure the field is left untouched because Number writes Out only on success. The rate and burst ceilings drop from 1e9 to 1e6, the same as the new rows-per-second and new-rows burst options. --max-rows accepts 1000 to 1000000000 as int64_t, and --keep-top accepts 10 to 1000000 as int32_t. The burst options start at 1.0, while the rates may be 0.

Outside this file, TOptions needs NewRowsPerSecond, NewRowsBurst, MaxRows and KeepTop with defaults inside these ranges, typed so template deduction matches. Serve copies them into TServerLimits and the server's Keep settings and reports OverBudget and Pruned on shutdown. The usage or help text probably needs the four new flags added too.

Tests should confirm that "nan", "inf" and "-inf" are rejected for every floating-point option. Both ends of each range should be accepted and values just outside rejected, for example a --keep-top of 9 or a --max-rows of 999. Trailing junk and empty text should still fail. The error message should name the option and the range, and each new flag should land in the correct field.